The world simulation code (missiles, melee, NPC contact, player and actor movement) leans on its own small header of math helpers, which duplicates conversions and checks the rest of the project already uses. Two ways of turning a float position into a pixel coordinate live side by side, and the actor class still carries an empty trigger-event stub. I want that header retired so the world code uses the project's standard float-to-int conversion and the standard finiteness check. Collision, trigger and off-field behaviour should stay as it is, including how trigger missiles pick their trigger number.

Today every world source includes world/sim_math.h. Pixel positions for collision and tile-trigger lookups go through TruncInt, and NaN and infinity guards go through IsFinite. In the missile code, RunMissileTrigger relies on TriggerOfDamage, which probably comes from that same header. It maps a negative damage value to a trigger number, and it special-cases INT32_MIN to 0 so the negation cannot overflow. Separately, the actor source defines TActor::TriggerEvent as an empty body that returns 0.

My plan is to drop the include from each world file. Each TruncInt becomes FloatToInt, and each IsFinite becomes std::isfinite. TriggerOfDamage gets a local definition in the missile file's anonymous namespace, since that is its only user here. I keep the INT32_MIN guard exactly, because a trigger missile with that damage has to run trigger 0 and must not hit undefined negation. I could keep the header as a thin forwarding shim, but that leaves two names for one conversion and the drift goes on. I would rather have one conversion everywhere. I also remove the empty TActor::TriggerEvent. Before I do, I need to confirm how the declaration and any override, such as TPlayer::TriggerEvent, are set up. That way nothing ends up calling a member with no definition.

The risky part is whether FloatToInt rounds the same way TruncInt did. Missiles are kept on the field while X is no less than -w and Y is no less than -h. So negative fractional coordinates really reach HitsActor, RectsOverlap and ImagesCollide. If one helper truncates toward zero and the other floors or rounds, edge hits move by a pixel. I have to check FloatToInt's behaviour for negatives and for huge values. In MoveMissile the finiteness check runs before the collision conversion but after the tile-trigger lookup converts X and Y, and actor positions in HitsActor, TouchPlayer and the melee loop are converted with no guard. The conversion's handling of out-of-range input matters there too. std::isfinite also needs <cmath>, and I should make sure that is included rather than rely on whatever comes in transitively.

Other files still including sim_math.h need a sweep. After that the header can probably be deleted. Tests should pin a missile at negative fractional X against an actor at the left edge. They should check that non-finite missile positions are removed and that MoveActor ignores non-finite targets. They should also check that a trigger missile with damage INT32_MIN runs trigger 0, while ordinary negative damage runs its absolute value.